When a peer sends a VARIANT tagged VT_DISPATCH, the receiving side takes whatever interface reference follows and hands it on as an IDispatch. That happens even if the peer wrote the reference as IUnknown or IClassFactory, so a caller can end up invoking IDispatch methods on an object that has none. Results of QueryInterface, of fetching the root object, and of interface-typed [out] parameters are not checked against the interface the caller asked for either. Such values should be refused as malformed, and a refused reference should leave no proxy behind.

Today `Connection::ReadVariant` reads a VT_DISPATCH value, either alone or as an element of a SAFEARRAY, by calling `ReadInterface` and casting the result to `IDispatch*`. `ReadInterface` does read the IID the reference was written as, but it only uses it to find or build the proxy and never reports it to the caller. The same gap exists elsewhere. `ProxyManager::QueryInterface`, `CallForInterface` and `Connection::GetRoot` all give the caller a pointer as some requested IID without checking what the wire said. The [out] parameter check in `CallMember` accepts any interface vartype for any interface parameter. So a peer that writes an IClassFactory reference can have it used as an IDispatch or as some specific dual interface.

The root cause is that the declared IID gets dropped on read. I'll have `ReadInterface` optionally report it through an out parameter, defaulting to null so existing callers stay as they are. Two checks build on that. The first is for VT_DISPATCH: it accepts IID_IDispatch or any IID that `orvcom::FindInterfaceInfo` knows. Every interface from a type library derives from IDispatch, and the standard ones that travel (IUnknown, IClassFactory, the connection points) do not. The second is for call sites that hand the pointer to a caller as a known IID: the written IID must equal the requested one exactly. In both, a mismatch releases the pointer just read before it throws, so the proxy it created goes away again.

An alternative the code suggests is to QueryInterface the received pointer for IDispatch or the wanted IID. That would cost a round trip and would quietly accept a lie. The peer already knows which interface it wrote, so a mismatch is a malformed frame, and the reader should treat it as a DecodeError like other bad input. For interface [out] parameters I'll stop going through `ReadVariant`. I'll read the vartype, require it to equal the parameter's, and compare the IID against the parameter's IID, or IUnknown/IDispatch when it has none. That default also serves the write side, so both sides should share one helper.

Edge cases: a null reference carries no IID and still reads as null without error. I'll set the reported IID to GUID_NULL first so callers never see a stale value. A bad reference tag still throws before any IID is read. On a throw the VARIANT must stay VT_EMPTY. `ReadVariant` sets `vt` only at the end, so the partly built value should not leak. The array path needs a look to make sure a half-filled SAFEARRAY is cleaned up.

Beyond the connection, the proxy side needs the strict reader declared where `ProxyManager` can reach it. Each standard interface call that currently passes only `ppv` must also pass the IID it asks for.

For tests I'll add a table-driven case that builds a frame body with a `Writer` and feeds it straight to `client_->ReadVariant`. It checks that each case throws DecodeError and leaves `v.vt` at VT_EMPTY. The cases are IUnknown and IClassFactory references as VT_DISPATCH, an object never handed out, a bad tag, VT_BYREF, an unknown type, arrays of an unknown type, a count past the body, a bound that would overflow, a string past the body, and nesting twenty arrays deep. Afterwards the client's import count must settle back to 1, so no refused reference leaves a proxy. I'll use `std::function` for the case bodies. In the reference identity test I'll also pin that the six local releases send back all three remote references as one release frame of a fixed size, header plus 12 bytes, so the extra reads don't change release traffic.